ListBoxView records whether it accepts file drops in its own flag while also setting Qt's drop acceptance on the widget and its viewport, so the same fact lives in two places. If those ever disagree, drag-and-drop behaves inconsistently. The view should take drop acceptance from a single source of truth.

Right now setAcceptsFileDrops stores `on` in acceptsFileDrops_ and also calls setAcceptDrops(on) on the view and on viewport(). dragEnterEvent, dragMoveEvent and dropEvent then test the private flag together with whether localPaths finds anything in the mime data. The flag and the widget's own acceptDrops() carry the same bit. Any other path that calls setAcceptDrops directly would leave the event handlers out of step with Qt. I'll drop the member from the class and have the three handlers ask acceptDrops(). That's simpler than keeping two setters in sync, and it uses state Qt already keeps. The view-level value is the one to read, because the handlers are members of the view.

In the header, the member sits just before savedScroll_, a couple of lines above model_. A comment there says model_ comes last because building the model sends this view an event that reads the flags above. Taking acceptsFileDrops_ out of that group should be harmless, since acceptDrops() is valid from construction. I'll confirm nothing else in the project references acceptsFileDrops_. A test should check both directions. With file drops enabled, a drag carrying local file paths is accepted and dropped. With them disabled, or with a drag that has no local paths, the drag is ignored.